Pausing or stopping the player is slow to be heard with the pulse output. The player applies its 15 ms fade, but the faded sound then sits behind the whole stream buffer already handed to the sound server, so the listener hears the music run on for roughly the buffer length before it stops. Stopping the engine has the same problem: it waits for the fade to drain through the buffer. Pause and stop should be heard almost at once, within about 50 ms, and they should still fade without a click. Outputs that cannot do this should keep working as they do now.

Today `PlayerNode::pause()` and `stop()` queue ordinary commands through `submit`. The player fades out over 15 ms at the point where the render thread next pulls frames. That point is already a full output buffer ahead of the speaker, so the fade is heard only after everything buffered has played out. `AudioEngine::stop()` has the same shape. When the output renders by itself and the chain is not resting, it sets `muted`, wakes the output, polls every 2 ms until the fade has drained (bounded by `stopFadeLimitMs`), and only then closes the stream. Anything the player does sits upstream of the server's buffer, so the fix has to reach into what the output has already written.

The output is the only part that knows what it has sent but the server has not yet played. So I am asking it to cut that short. `cutShort(callback)` lets the output run the callback at the right moment and replace the unplayed tail with a short fade to silence. It returns how many milliseconds until the cut is heard, or a negative value when it cannot cut. The pulse output can do this because it keeps a history of written frames and a tail of fade plus silence. The callback is where the chain learns of the cut. For pause and stop, a new `interrupt()` pushes the commands with `cut = true`, which tells the player to act without its own fade, since the output's fade already covers it. For engine stop, the callback sets a new `silenced` flag. I then sleep for the reported time plus 5 ms, capped at `stopFadeLimitMs`, close the stream, and clear both `muted` and `silenced`. If the cut fails I fall back to the existing mute-and-drain path. I keep the fallback rather than replacing it, because other outputs may not support cutting.

There are a few edge cases. If the engine is not running, nothing can be cut, and the commands go through `submit` as before. If the output refuses the cut, I reset `queued` to zero so that every command is resubmitted with a normal fade. The commands pushed inside the callback with `cut` set would then still sit in the queue, and I need to check that `cutShort` only runs the callback when it actually cuts. If the command queue fills up partway, the remaining commands fall back to `submit`. Pause and stop travel together in one interrupt, so the cut applies to both.

The header comments need updating: the roughly 50 ms hearing bound, the 15 ms versus 20 ms engine fade, and the larger pulse buffer. A test with the private pulse server should pin down two things: a pause is audible within about 50 ms at the sink, and the recording shows no click across the cut.